The BMS window's settings page is a dead mock-up. Its six buttons do nothing, its numeric fields stay at zero, and the mode radio buttons, the buzzer box and the alarm boxes never reflect the unit. A user who is polling a BMS has no way to see what the unit is configured with, or to keep a copy of those settings.

The page should show the settings the unit actually holds when "Прочитать" is pressed, and let "Сохранить" write them to an INI file. Nothing on the page should be editable, because the BMS settings can only be read, not sent. When there is nothing to read or save, the page should say so instead of silently doing nothing.

Today BmsSettingsPage takes only a parent widget. It builds its buttons from kSettingsButtons with inert handlers. The operating and protection tabs come from builders that keep nothing, and the link fields use limits with a step of 1. The page holds no reference to the polled data, so it cannot show anything. The window that owns it, TFormSku, already has a link_ that carries the polled BmsView and a folder. I will pass that link into the constructor and keep a reference to it.

Only two buttons should act. I will tag each button entry with an action: receive, save, or none. That keeps one table as the place where behaviour is decided, instead of looking buttons up by name afterwards. Open, compare, send and undo stay inert, because nothing can be sent to this device.

Pressing "Прочитать" copies the live view into a snapshot the page owns, shown_. I copy rather than point at the live view so the displayed and saved values stay fixed until the next read. If the link has no view, or the view is marked not_available, the page reports kSettingsNotAvailable. "Сохранить" with no snapshot yet reports kSettingsUndefined. Otherwise it asks for a path through ChooseFile in the link's folder, with an INI filter, and hands the snapshot to SaveBmsSettings with box messages. If the user cancels the dialog, nothing is written.

For display, each numeric field needs to know where its value lives. The tab builders will fill a shared fields_ list, and the link tab adds its four fields by block index. The format word at index 2 is split into a high byte for parity and a low byte for stop bits, matching the other devices. The link fields get typing disabled and their step set to 0, like the register limits in the tab builders, so the arrows change nothing.

The radio buttons and check boxes need bits. Each mode entry gets its bit in BatteryMode (0x6803) and which of its two choices the set bit selects. Capacity unit is the odd one: a set bit 0 means Вт*ч, choice 0, while the other three modes pick choice 1 when set. The buzzer is bit 4, and the alarm boxes map to SafetyStatusSave (0x6805) by each safety flag's bit. Binding a box also makes it transparent to the mouse and removes its focus, so it is shown but never chosen. When showing, I check the register's storage code through BmsDescriptorAt: codes from 9 up are 32-bit pairs and are read with ReceivedPair, the rest with ReceivedWord. A missing descriptor falls back to a single word.

The existing page test has to change. It constructs the page with an empty BmsLink, and "ButtonsDoNothing" no longer holds. Clicking every push button should now record exactly two messages: "Настройки не определены" once and "Устройство не доступно" once. No file dialog should open, and every text field should keep its initial text. A further test would be worth adding: feed a view, press read, and check the fields and the checked states, including the capacity unit's inverted choice and the split parity and stop-bit bytes.